Today the update service downloads the update whenever the server's news claims a newer version, or gives no version at all, and any complete download is installed when the program exits. Nothing ties that file to us as publisher. An update should be fetched only when the news carries a valid signature, and kept only when the file matches what was signed. Otherwise the user is told it could not be downloaded, and nothing is left behind or run at exit.

Right now `newsFetched` calls `checkNews` with the user, the news file, the program version and the product name. It starts the transfer whenever `check.newer` is set, and a news response without a version counts as newer. `updateFetched` gets a plain bool back from `finishUpdateDownload` and flips the shared `updatePending` flag. So what runs at exit depends on a version line and a completed transfer, and nothing else.

I will have `checkNews` also take the public key as hex and return the signed expectations with the check. News without a version will no longer announce an update. The window stores that as `proof_` when it starts the update transfer. `finishUpdateDownload` then gets the proof and a folder under the data folder to unpack into, and returns the installer's path or nothing. The shared bool becomes a string reference holding that installer, empty while none waits. That gives the exit code something concrete to start. That exit code probably still reads the old flag and needs a look. The key belongs in the services with the built-in key as default, so tests can sign with a key of their own rather than a shipped one. The proof lines are not meant for readers, so the news is shown without them, both the saved news at opening and the fresh news after a check.

Tests need a signed newer version with a matching archive to end in "Download complete." with an installer recorded. The same signature with extra bytes appended to the archive must give "Download Failed" and an empty installer. An equal version must still say no download is necessary.